When the server closes, every connection is shut down in both directions at once. A call that Close cancels therefore cannot send its error back, and a client waiting for an answer just sees the connection drop. Close should still let cancelled calls report their error to the client. It must also still end quickly when a client reads nothing.

Today TServerSocket::Close calls Terminate on every connection thread. Terminate sets the flag, calls socket_->Shutdown() (SHUT_RDWR) under the mutex, wakes an idle wait and cancels the call. The loop then cancels again every RecancelInterval until threads_ is empty. Because the write side is gone from the first moment, the error that CancelCall provokes has nowhere to go. Closing the socket is not an option, since the descriptor belongs to the connection thread. I want Terminate to shut down only the receiving side. That still wakes a poll or a read, which then sees the end of the stream, and the last answer can still go out. This needs a SHUT_RD variant on StreamSocket.

Half-closing alone would let a thread block forever writing to a client that never reads. So in the recancel loop, before each CancelCall, I also shut the remaining sockets down in both directions. I do that through a new method that takes the same mutex. The price is that a slow client gets at most one RecancelInterval to collect its error. The header comments for Terminate and Close need updating to match.

A test should pin down two things. First, a client blocked on a long call receives the cancellation error when Close runs. Second, Close still returns when a client has stopped reading while the server is writing.